Two test links, the one with a time window and the one that pairs requests with replies, open their line to the proxy in the same way. Each connects, waits until the proxy's connection to the device answers, and closes the line if that wait fails. The same lines are copied in both constructors. I want this setup written once, so that both links share it and a fix to it lands in one place.

Today the constructors of WindowLink and PairingLink each call connect_to_proxy(relay.port()) and then await_device_through(line) inside a try block. The catch(...) closes the descriptor and rethrows, so a failed wait does not leak the socket. I move that sequence into a free function placed after await_device_through. It takes the port and returns the open line, and it keeps the same close-and-rethrow on failure. Both constructors then only assign its result to line. I keep it a free function beside connect_to_proxy and await_device_through rather than a method on a shared base, because the two classes share nothing else here and the helpers around it are free functions too.

The edge case that matters is an exception thrown after connect succeeds. The helper has to close the descriptor itself, because the constructor body never finishes and the destructor that closes line never runs. If connect_to_proxy throws, there is no descriptor yet, which is the same as now. Nothing visible to the tests changes. The existing WindowLink and PairingLink tests should still pass unchanged, and that is what should be checked. It is probably also worth looking for other links in the file that repeat the same pattern.